The setup program and the uninstaller end with exit codes that callers cannot act on. A finished uninstall reports 1 from both phases. Answering No or Cancel reports 0 or 1, depending on which prompt it was. Refusals end with 0: no log it can read, a log that does not match its record, and a phase 2 started from the wrong place when run interactively. A script or deployment tool therefore cannot tell success from cancellation from refusal. Success should be 0, a user's cancel should be 1602 everywhere, and each refusal should return its own failure code in both quiet and interactive runs.

The uninstall tests fix today's behaviour, and it is inconsistent. The confirmed two-phase uninstall expects 1 from phase one and 1 from phase two after the restart question is declined. Answering No to the confirmation also expects 1, so a finished uninstall and a declined one look the same. Cancelling the "You must close" wait expects 0. So do the three argument forms that find no readable log, and the refusal after the not-vouched message. A phase 2 launched outside its private folder expects 12 only under /S and 0 when interactive. The installer and setup-shell tests show the same pattern: every way of closing the dialog returns 0.

The cause is that the interactive paths never chose their exit codes deliberately. The quiet paths already report specific reasons (12, 14 and the others in the shared enum). The interactive code seems to fall through to 0 or 1 once a message box is dismissed. That is backwards for anyone driving these programs from a script. I want one scheme: 0 means the job is done, 1602 means the user cancelled, and a refusal returns the same numbered reason whether or not a window was shown.

I could invent a separate set of codes for interactive runs. I could also keep 0 for cancel on the grounds that nothing changed. Both leave callers guessing. Reusing the quiet-mode numbers means the refusal code stays the same whether or not the run was quiet. A phase 2 started elsewhere becomes 12 in both modes, and a log that does not match its record becomes 11 after the user presses OK. The cancel code 1602, and moving the busy code to 1618, follow the Windows Installer conventions, so deployment tools that already understand msiexec results probably read ours correctly without special handling. The other numbers (9, 11, 12, 14) are our own and are documented through the shared enum.

Some edge cases need care. Declining the restart question in phase two is still a successful uninstall, so phase two must exit 0, not 1602. The restart is optional and the removal has already happened. A phase two that could not remove files in use must report 14 even though the user only pressed OK on an informational box. A second setup that just brings the first one to the front has done its job and stays at 0. In the swapped-folder test, phase one still hands off successfully and exits 0. The phase 2 that then refuses returns 11. The silent no-log case must return 9 for every argument form, including an empty command line.

Outside this file, the shared exit-code enum needs the cancelled and busy values and probably a code for a product that refuses a quiet install. The installer's wait-cancel paths, the trust test's cancel, and the setup-shell tests must all expect 1602. Because one fixture product now refuses quiet command lines, the setup-shell test can no longer claim the dialog ignores every command line. It should launch with an empty one, and the second-instance launch should drop its stray argument. The interrupted-uninstall, long-temp-folder and planting tests expect 0 on success like the rest.

The tests should pin the exact code on every path: 0 for both phases of a completed uninstall, 1602 for each No to the confirmation and each Cancel, 9 for each unreadable-log argument form, 11 after the not-vouched refusal, 12 for a misplaced phase 2 in both modes, and 14 when files stay behind. Each should also check that nothing was removed where that is expected, so a correct code cannot hide a wrong action.